When a side's running total is large enough that the PSNR summing takes the rounded-sums path, it always does so, even where that path runs slower than the plain in-order loop. This happens with the portable code and at spacings beyond a vector kernel's 16-bit lanes. The summing should pick the rounded sums only where they are actually faster, so that large totals are not summed more slowly than they need to be.

Today the planner that decides how a side takes squares sends every finite total at or above EXACT_INTEGER_LIMIT whose spacing exponent is within LAST_ROUNDING_EXPONENT to the rounded kernels. Measured, those kernels only win in a vector implementation and only while the spacing fits the 16-bit lanes. The portable rounded sums lose to the in-order loop. So do the vector kernels at wider spacings, where they fall back on the portable code. I'll add a query in the kernel-selection file that answers whether rounded sums beat in order for a given spacing exponent. In x86 builds it is true only when fastest_runnable_kernel() picks one of the first two, vector entries (index below 2, the portable one) and the exponent is at most LAST_LANE_EXPONENT, which is why rounding.h is now included. Without x86 kernels it is simply false.

I'm asking the selection code rather than hard-coding a threshold in the planner, because only it knows which kernel runs. The caller checks this after the unchanged case. An exponent past LAST_ROUNDING_EXPONENT still returns unchanged, and only the rest can fall back to in order. The two results must agree with each other, which is correct because both paths give the same rounded result. Tests should pin down that a portable-only run and an exponent just above LAST_LANE_EXPONENT choose in order, and that the PSNR matches across both paths.